PlaceObject2 tags with clip actions from other tools do not survive a read and write unchanged, and one case is misread. The all-events word is rewritten even when the records were not touched. A key-press record that has no key code loses or gains bytes. A key code behind a record without the key-press event is dropped. A key-press record of size 0 takes a byte that belongs to the next record. Separately, placing character 0 loses its character flag. Untouched tags should be written back byte for byte. Once the program edits the records, the all-events word should again be the union of the records' events.

A read of a PlaceObject2 tag with clip actions should give the same bytes back, and today it does not in several ways. The writer probably rebuilds each clip action from its parsed fields. It likely recomputes the all-events word as the union of the records' event flags. It writes a key code exactly when the key-press bit is set. Those rules fit files that follow the format, but other tools write an all-events word that is not that union. They also write a key-press record without its key code, and a key code after a record whose flags lack key-press. Reading then writing changes such movies.

The reader has a real bug too. When the key-press bit is set, it probably reads a key code no matter what the record's size says. With a record size of 0 there is no key code, so that read takes the first byte of the next record and throws the rest off. I plan to take the key code only when the record's size leaves room for it. The key code of an empty key-press record stays 0. A key code that follows a record without the key-press bit is kept as part of that record.

For the all-events word, always writing the union is ruled out, because that is the current behaviour that changes foreign files. Always writing the word as read is also wrong: after the program removes or adds a record, the word would name events no record has. So I keep the word as read and use it only while the records are unchanged. When they change, I go back to the union. How the tag learns of a change still needs a look at how clipActions is edited. It is a plain vector here, and the test edits it with pop_back, so the check probably has to compare against what was read rather than hook the edits. Whether a key code was present is kept per record in the same spirit.

Placing character 0 is a separate slip. The character flag is probably derived from a non-zero characterId, so Placed(0, 1) loses it. The flag should follow what was set or read, not the value of the id.

The tests should pin all of this down. A round-trip case places character 0 and expects the flags byte to keep the character bit. A forged tag has a key-press record of size 0 followed by another record: it must yield two clip actions, the first with key code 0. A table of three foreign tags must come back as the same hex: a non-union all-events word, a key-press bit with no key code, and a key code with no key-press bit. Finally, after popping the last record of the first case, the written word must be the union of what remains, with the tag length adjusted.